When the archive file is deleted, moved or replaced while the program is running, pressing SALVA to store a new draw shows the duplicate-date message ("data già memorizzata"), which is false and misleading. The player should be told plainly that the named archive file is gone and that nothing was written. The program should also ask for a restart. The draws in memory must stay as they are.

Today `messaggioErrore` deals with two tipi of `maintenance::ErroreScrittura` explicitly, the one with its own archive message and `DataNonValida`. Everything else falls through to `MessaggioDataMemorizzata`. So a write failure whose cause is a vanished file, a full disk or an unwritable file gets reported as a duplicate date. I'll make the duplicate-date text answer only `Tipo::DataGiaPresente`. Every remaining case will use the storage layer's own `e.what()`, which already names the file and gives the reason, followed by ".\nL'archivio non è stato modificato.". I prefer this to adding another hand-written Italian sentence for each cause, because the storage layer knows the cause and words it once. The same reasoning applies to the reload path in `CaricaArchivioExNovo`, the Database branch of `eliminaEstrazione`, and the generic branch of `aggiornamento`. Each of these currently drops the reason, so each should append `e.what()`.

The new test `archivioEliminatoDuranteIlLavoro` pastes a draw, picks a date three days past the last one, removes the file and presses Command8 with a yes answer. It should assert exactly one message. The text must be the full sentence naming `t.percorso` plus the "not modified" tail, and the title must be "Anomalia archivio". The draw count must be unchanged, and the file must not have been recreated. That last check matters because a write could silently create a new database.